The LZW decoder source and the files around it do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and `*` and `&` are attached to the type. Bring these files in line with the common formatting so they read consistently and future diffs stay clean. Behaviour must not change.

The decoder implementation works, but its layout follows a different convention from the one the project's formatter wants. The `namespace kestrel {` brace stays on the same line. Pointer and reference declarators bind to the type, as in `uint8_t* buffer` and `uint16_t& code`. Related files show the same pattern: the decoder header, the archive reader with its `FileByteSource` and `ChunkCollector`, and the test archive builder. Running the formatter over only some files would leave a mix, so I reformat all of them together. That means moving the namespace and class braces onto their own lines, attaching `*` and `&` to the name, aligning trailing comments, and wrapping overlong lines.

This is whitespace only. No logic, signature or semantics may move. In `MemoryByteSource::Read`, `RefillInput`, `ReadCode` and `NextBlock` the bodies stay exactly as they are. A test doesn't need new assertions. The existing decoder and archive tests should still build and pass unchanged, and running the formatter again should produce no further edits. Other files may still need a look to see whether they were formatted the same way.